Today the media service takes free-form command strings such as "play FILE" and "stop FILE", and every player must parse them. Callers should be able to ask plainly to play or stop the speech file. The test fake has to follow, and its recorded calls should stay readable.

The fake RecordingMedia overrides SendCommand. It appends the raw string to commands and, when it was built with an EventLog, logs "media: " plus that string. MediaService is moving to separate Play(file) and Stop(file) calls, and SendCommand goes away. So the fake has to override the two new methods, or it will not compile. RunTranslation now calls media.Stop(speech_file) and media.Play(speech_file). Silent and the MCI player move to the same two calls.

I will have both overrides go through one private Record helper. It stores "play " + file or "stop " + file. That keeps the recorded text the same as the old command strings, so tests that check commands or the event log should probably still pass unchanged, though I still need to check them. I also considered storing structured pairs, but that would mean rewriting every expectation for no real gain. The tests should pin down that a speaking run records "stop FILE" before "play FILE", and that a run that does not speak records only the stop.